The library's Access-Requests give no NAS identification, yet RFC 2865 section 4.1 requires NAS-Identifier or NAS-IP-Address. Some servers reject such requests or cannot tell clients apart. Requests should name this machine by host name by default, and operators should be able to change that through environment variables.

The header comment documents the library's contract: how entries are tried, the retransmission behaviour, and the texts returned. It says nothing about the request carrying NAS identification. Requests should now carry a NAS-Identifier holding the host name, and two environment variables, QVRAD_NAS_IDENTIFIER and QVRAD_NAS_IP_ADDRESS, read when the library loads, change that. Callers who can see only this header need to know that the request names the machine and that the variables are read once, at load, not per call. I point to docs/security.md for the details rather than repeating them here.

Other pieces go with this. The CLI gains --nas-identifier and --nas-ip-address, which go through the same parsing as the variables. The wire tests pin the attribute layout: an empty identifier means none is sent, a long one is cut to 253 bytes, and auto gives the local address. The FreeRADIUS tests check what the server echoes back, and expect a rejection when the identifier is empty. docs/security.md probably needs the full description.